When saving a clip or replacing a file fails, the caller only learns that it failed, never why. Missing folder, no permission and a full disk all look alike. Callers should be able to get the system's reason for the failure so they can tell the user something useful.

Today ReserveTemporaryFile returns an empty name and CommitTemporaryFile returns false, and the system's reason is lost by then. In the reserve loop, an "x" open that fails is followed by an fopen for reading, which only probes whether the name exists. That call clobbers errno and costs a second system call. The header functions report failure as a bool or an empty string, so the cleanest fix is an optional int out-parameter that defaults to nullptr. Existing callers keep compiling unchanged. The shared helper that copies errno into it keeps every writer consistent, so SaveClip can use it too around AviWriter, after clearing errno before Open.

There are some edge cases. An empty file name has no errno, so I report EISDIR explicitly. After a failed "x" open I keep errno, and I retry only when it is EEXIST, which replaces the reopen probe. On a failed rename the error has to be captured before std::remove can overwrite it. A test should check that reserving in a missing folder yields ENOENT and that a path ending in a slash yields EISDIR. It should also check that a failed commit leaves the target untouched and sets the error. Other callers of these functions probably need a look to pass the error through.